Rename the option-description type from OptionSpec to OptionDef across the option parser, the command registry, the commands and the tests. The test file must follow so it still builds, and the names of locals and parameters should read consistently with the new type name.

The options header declares the struct OptionSpec with name, value_name, help and repeatable fields. ParseOptions, FormatOptions, ProgramHelp, Command::options and the commands' option lists all take or hold vectors of it. The test file builds two tables, kGlobal and kCommand, as vectors of OptionSpec and passes them through a small parse wrapper whose parameter is called specs. Once the struct becomes OptionDef, this file stops compiling. So the tables and the wrapper's parameter type have to change, and I rename the parameter to defs to match the header's new wording.

This is a pure rename, not a behaviour change. The brace initialisers stay exactly as they are, because the constructor keeps its argument order and the default for repeatable. I'm not keeping an alias for the old name, since a leftover OptionSpec would keep the inconsistency alive. The existing tests, such as GlobalPartStopsAtTheCommandName, need no new assertions. They should simply pass unchanged, which confirms that parsing behaves as before.